Under AddressSanitizer builds, the zelto tests that drive the installed LSP limiter fail. Leak reports from inside that third-party library turn zelto's exit code into 1. Those runs should pass. Leaks in the host itself must still fail the suite through the other runs.

Today every test launches the tool through runZelto. That goes through runProgram, which copies the inherited environment minus ZELTO_PLUGIN and then appends extraEnv. With ASan's leak checker on, anything the LSP limiter leaks in its static set-up or threads is reported at exit, and the exit code becomes 1. So assertions like ASSERT_EQ(ra.exitCode, 0) in the demo test fail for reasons we cannot fix. I will add a wrapper for third-party runs that sets ASAN_OPTIONS with detect_leaks=0. It appends to any inherited options instead of discarding them. I keep leak checking on for our own plug-in and the fixture, so host leaks are still caught. Disabling leak detection globally would lose that.

One catch: runProgram only appends extraEnv, so a second ASAN_OPTIONS entry would sit beside the inherited one. Which one wins is unclear, so runProgram must drop inherited variables whose names appear in extraEnv. Callers that pass kLspLimiter need to switch over: the demo test, info's JSON helper, and the impulse alignment render. Other LSP callers probably need a look too. A test should show these runs exit 0 under ASan.